Price updates get slower as each minute goes on, because every tick works over the whole minute's data again. A tick with no time, or one older than the latest, can still disturb the cached candle. The chart worker is also meant to stop polling every 50 ms, so it has to learn right away when an instrument starts a new minute. Without that, charts lag a new bar.

Today updataPriceCache takes a copy of the instrument's candle builder from hlocCache through builderOf, calls fillData on that copy and stops if fillData returns false. Otherwise it stores the price text and puts the copy back. The copy shares its tick map with the cached builder, so its first write copies every tick of the current minute. The cost of each tick therefore grows through the minute. Nothing tells the rest of the program that a new bar has begun, and the chart worker is moving from short sleeps to a wait of up to 30 s that has to be woken.

I will change the builder in place through hlocCache.find, and insert a default-constructed builder only when the key is new. Before touching anything I reject a tick whose localTime is invalid or earlier than the builder's lastTime. From the builder's comment, fillData would otherwise take that value as the latest and might move the open. Such a tick also leaves lastPriceTexts alone. I detect a new bar by comparing firstTime before and after fillData. I call WorkerWait::wakeTopic(NewBar) only after the mutex block ends, so no waiter is woken while cacheMutex is held.

A test should check that ticks within one minute cause no wake and that the first tick of a new minute causes exactly one. It should also check that stale or timeless ticks change neither the cached candle nor the last price text. The cost per tick should stay flat across a minute.